Screen-space group operations in ZGroup crash or misbehave when called with a null window-info pointer. Looped-part editing guards a null camera but not a null window, and the nearest-element searches for R2 and F4 guard neither. All three should quietly do nothing when there is no window to project into, matching how a missing camera or an empty selection is already handled.

Today editLoopedPart returns early when sel is 0, part is negative or cam is null, but it still passes win straight to zlscreen::editLoopedPart for every matching object. nearestR2 and nearestF4 take a ZGWININFO pointer too and start searching with best set to kFar, apparently with no check on win at all. These are screen-projection routines, so they probably dereference the window info to map x/y. A caller with no active window makes them read through null. I add a null-win check to the existing guard in editLoopedPart, and an early return at the top of nearestR2 and nearestF4. I keep these checks in the group methods rather than in each callee so one check covers every object.

For the nearest searches, an early return means the geln, node/face/dir and point outputs stay untouched instead of being set to the zero defaults. Callers that read them need a look, since they probably expect initialized values or reset them first. A test should call each method with a null win and a valid selection, then check that it returns without crashing and that the output variables keep the values set beforehand.